A flash job that is running cannot be stopped. Every request it makes still goes to the camera. A user or the fleet needs to be able to tell a running job to stop. From then on it should send nothing further to the device and fail where it stands, with a recorded cause that reads "the job was stopped".

Today the request recorder wraps a device and passes every control request through unchanged. It only logs what was asked and what the system answered. Nothing on the request path can refuse a call, so a job that is told to stop keeps driving the camera until its session ends on its own. The recorder already sees every request of a job and already records failures. That makes it the natural single place to refuse requests. Threading a stop check through the worker's write and verify loops would mean touching every loop. I give the recorder an optional pointer to a shared atomic flag. When no flag is given it is null and behaves exactly as before. The recording control checks the flag before each KsProperty call. Once the flag is set it returns a new status, ERROR_CANCELLED (0x800704C7), without calling the inner control. The refusal is logged like any other failure.

The status-word table needs a phrase for this code. The session hooks should carry the flag down from the fleet. Cancellation is cooperative: a request already in flight when the flag flips still completes. A test should pin three things. Before the flag is set, requests reach the device. After it is set, they never do, the job fails with kAborted, and the recorded cause names the stop.